Every library in the project writes its own "no exception may leave this function" wrapper. Some have a local template, some call docseal::GuardedCall, and many member functions use hand-written try/catch(...) blocks that return an empty string, false or nullptr. The copies differ in small ways, for example whether an allocation failure gets its own code. Replace them with one shared guard so every exported or boundary function turns exceptions into a fallback value the same way. Callers should see no change in results.

In this file, ICCertificate::getSignCert runs its body through docseal::GuardedCall with DOCSEAL_ERR_CARD as the fallback. The three string getters, getB64Cert4Sign, getIssure4Sign and getSerial4Sign, each wrap their body in try and catch (...) and return an empty std::string on any exception. The other libraries repeat the same idea in different shapes. Two local Guarded templates map std::bad_alloc to a memory code and anything else to a second code. The Doclock one maps everything to DOCLOCK_ERR_RECORD. Pkcs7Signature has more try/catch blocks. I want one helper in common/guard.h that takes either a single fallback value, or separate values for bad_alloc and for everything else, and then runs the callable.

Here I switch getSignCert to common::Guarded with the same DOCSEAL_ERR_CARD. Each getter becomes a lambda with an explicit std::string return type, and std::string() is passed as the fallback. The explicit return type matters: the lambdas return both std::string() and issuer or serial, and the fallback type should match what the lambda gives back. The getters capture by reference because they read and write members such as issuer and serial, and call getSignCert. Early returns inside the lambda still end the whole function, because the outer function returns the lambda's result.

The include of common/guard.h goes next to the other project headers. Whether docseal::GuardedCall still has users after this probably needs a grep before it is removed. Tests should pin down that each getter still returns an empty string when its body throws, and that getSignCert still returns DOCSEAL_ERR_CARD. A separate check should cover the two-value overload: bad_alloc gives the memory code and any other exception gives the second code.